The writer tests check each struct's data and pointer section sizes with two separate assertions. This repeats the same pair of checks across tests. When the first check fails, the test stops before reporting the other size. I want one check per struct that reports both sizes found next to the sizes expected, so a layout mismatch is clear from a single failure message.

Today the ProfileWriter and MemoryProfileWriter tests call ASSERT_EQ on getDataSection().size() and then on getPointerSection().size() for every struct they inspect except the metadata entry. If the data section size is wrong, the first ASSERT aborts the test, and the pointer count is never reported. The metadata entry is also inconsistent: it uses EXPECT_EQ for the data size and ASSERT_EQ for the pointer size. I will add a helper to the shared test support code that takes an AnyStruct::Reader, an expected data byte count and an expected pointer count. It returns a ::testing::AssertionResult, so callers write ASSERT_TRUE(has_sections(...)) and keep gtest's fatal-stop behaviour.

On failure the message includes both found sizes and both expected sizes. I am choosing an AssertionResult over a void helper that asserts internally, because ASSERT inside a helper only returns from the helper and does not stop the test. The header needs gtest included, and the declaration gets [[nodiscard]] so a call whose result is dropped is flagged by the compiler. Every call site in both writer tests then changes to the single check. That includes the metadata entry, which becomes a fatal check of 0 data bytes and 2 pointers.